In the menu planner's Edit Lists panel, the box for a new list entry lets a double quote in, whether it is typed or pasted. The list file stores each entry as a quoted line, so an entry such as Mom"s Waffles cannot be written and read back as it appears. The user may end up with something different from what they saw in the box. The box should not accept double quotes from any source, so that what it shows is exactly what Enter adds to the list and saves. This should hold in both display modes.

The new entry box on the Edit Lists panel is the line edit named Text2. It appears after Command4, the breakfast Edit Lists button, is clicked. Pressing Enter in it adds its text to Combo1 and to Menu1.Fil. In that file each entry sits on its own line as the text wrapped in double quotes and ended by CR LF. A double quote inside the entry therefore cannot be held by such a line. Right now the box probably accepts the character, so what is shown and what is stored can differ. I still need to check how the writer and the reader treat it.

One option is to escape quotes in the file writer. But the line format has no escape, and other readers of the file would have to agree to one. Another is to strip quotes when Enter is pressed, but then the box shows something other than what gets added, which is the mismatch I want to remove. Keeping the quote out of the box itself is the only choice where the screen, the combo and the file agree. It has to cover every way text gets in, not just keystrokes. A filter that only drops the typed character would let a paste through. So the filtering belongs on any change to the text, with the cursor left sensibly after a character is removed.

The edge cases are a quote in the middle of typing, such as Dad"s Toast becoming Dads Toast, and a paste with several quotes at the edges next to a space. For that, "Oat" Bran should become Oat Bran with its single space kept. How the box was reached matters too. Tabbing into it and clicking into it should both give the same filtering. Whatever already works for adding an entry must keep working: the combo gains the item and the file gains the quoted line.

The test runs under both the full-screen and the smaller display, as the other tests of this suite do. It opens the planner from the start menu and clicks Command4, then checks that Panel3D3 is visible. It tries three ways in turn, each under a trace label. The first tabs from the focused widget, up to 20 presses, until Text2 has focus, then types. The second clicks the box and types. The third puts text on the clipboard, clicks, and presses Ctrl+V. That needs the QClipboard include, plus algorithm for std::find over the combo's items.

For each way, the test pins down three things. The box's text must equal the quote-free string. After Return, Combo1 must contain that string. And the bytes of Menu1.Fil must contain the string in quotes followed by CR LF, so the saved line matches what was shown.